Three things go wrong between the main window and the Study window. If the Study window is minimized, choosing an entry from the Study menu switches its tab but leaves it minimized. Pressing Enter on a verse does the same to a minimized main window. And an error raised in the Study window appears in a box over the main window, which pulls the main window in front of the Study window the user was working in.

Separately, the main window's labels, buttons and menus cannot be translated. Under a right-to-left language they should be translatable but stay in their designed positions.

When a Study menu item is chosen, openStudyWindow sets the font, the verse file, the selection and the tab, then calls show, raise and activateWindow on the Study window. showVerseLine does the same three calls on the main window after Statistics1Click. None of these calls clears Qt::WindowMinimized. A minimized window therefore stays minimized, and the menu or the Enter key never brings it back. Both places need the same behaviour, so I'll write a small shared helper in its own header and call it from both. It restores a minimized window but keeps its other state bits, so a window that was maximized before being minimized comes back maximized. Then it shows, raises and activates the window.

The error boxes come from how the seams are passed. The constructor fills seams_.showError with a lambda that boxes over `this` when the caller gave none. openStudyWindow then passes that filled-in seams_ to StudyWindow. StudyWindow's constructor only supplies its own box over itself when showError is empty, so it never does. Every Study error is boxed over the main window, and that lifts the main window over the Study window. The fix is to hand the Study window a copy of the seams with showError cleared, so it makes its own box.

I can't clear it unconditionally. Tests inject a showError recorder, and those tests still need to catch the Study window's errors. So I'll record, at construction, whether showError came in empty, meaning real boxes are in use. Only in that case will I clear it in the copy. std::function can't be compared to my own lambda afterwards, so a flag is the simple route. It is initialised from seams_ after the move, so the member has to be declared after seams_ in the class. I need to check the header's member order for that.

On translation, the labels, buttons and menu entries in buildControls and buildMenus go through tr(). The "Nuvrek" title and popup entry stay literal because they are the program's name. The Study window will take its direction from the translated text, but the main window places its controls at fixed designed coordinates through place(). If it inherited a right-to-left application direction, those positions and the menu bar would mirror in ways the design never allowed for. So I'll set Qt::LeftToRight on it explicitly in buildControls. That keeps it as designed whatever language is loaded.

Edge cases to keep in mind: a Study window that was never shown just gets shown. A maximized-then-minimized window must come back maximized, not normal. showVerseLine has to restore the main window before it selects the line and sets focus, so the selection lands in a visible memo.

Tests should pin down the following. Minimizing the Study window and then choosing Word Table from the menu leaves it neither minimized nor hidden, with the word tab current. Maximize, minimize and reopen should give exactly Qt::WindowMaximized. With the main window minimized, pressing Return on a verse row in the Study window should restore the main window and select that verse's line, and no errors should be recorded. A further test, run with real error boxes, should show that a Study window error appears as a box over the Study window and not over the main window.